After a power cut or a kill, a daily log file can hold a line cut short, with the next entry glued onto it, or a run of zero bytes. The log viewer then shows such lines as undecodable and loses the glued-on entry. The viewer should read every entry after the damage, mark the spoiled ones, and report the damage in its exit status.

The reader now classifies one file line with Parse and deciphers it. It assumes every line holds exactly one entry. A cut line without its CR LF swallows the entry appended after it, and zero bytes from a power cut, whose size reached the disk before the data, corrupt whatever they sit in. I want a second function, next to Parse in this header, that turns one raw line into the entries it really holds. It drops zero bytes and adds their count to a counter the caller passes in. It splits before every place inside the line where a timestamp of DailyLog::kTimestampLength is followed by DailyLog::kCipherMarker. A line with no damage stays one piece, so Parse keeps its job. A line made only of zero bytes gives no pieces at all.

Splitting in the reader, and not just repairing the file, matters because files already on disk are damaged. The writer should still start each new entry on a fresh line. The viewer marks every piece except the last as cut and counts cut entries and zero bytes toward exit status 1. Tests should pin down a clean line, a line with two entries glued together, a marker without a valid timestamp before it, and a line of only zero bytes.